Saving a plot or a dataset mishandles names typed with an extension. If the filter list stays on its first entry and I type "plot.png", the name comes back as "plot.png.ai" and the plot goes out as Illustrator. A name whose extension is one the list offers should be kept as typed and saved in that format. An extension the list does not offer should still get the chosen entry's extension. The plot list also offers Windows Metafiles, which no plot can be written as, so that entry should go.

Today FileManager::verifyFilename looks up the extension of the format under the chosen filter entry. It appends that extension whenever the name's own extension is different. The check only asks "is this the chosen entry's extension", not "is this any extension the list offers". So a user who types a full name and leaves the filter on its default gets a double extension and the wrong format. Plots are hit hardest because the first plot entry is Illustrator. The same shape probably applies to the Brute3 export, where "faults.txt" typed under the .flt entry should stay text.

I'll change the rule, not the dialog. verifyFilename will ask determineFileFormat what the typed name is. If it names a real format, not All_Files_Format, and that format is in the list for this dialog, the name is left alone. Otherwise the chosen entry's extension is appended as before. I could instead have the dialog shim pick the filter entry from the typed name, since it already reads single-extension patterns from the filter entries. But the callers also map the filter index to a format, and the name would still pass through verifyFilename. One rule in FileManager keeps every road consistent. The caller then has to derive the saved format from the final name rather than only from FilterIndex, so the test needs a helper that does that.

The metafile entry sits in m_graphicsOutputFormats, but no metafile writer exists. Under the new rule, keeping Wmf_Format in the list would also make "typed.wmf" count as a known plot name and be kept, promising a file that can't be written. So Wmf_Format leaves that list, and the test's PlotEntries and PlotFormats must match it. Every plot filter index after it drops by one, so PNG moves from 8 to 7. The existing PlotGetsPng and PlotKeepsPng cases and the end-to-end PNG test need that new index.

On edge cases, a name with an extension outside the list must still be extended. Under the Illustrator entry "typed.wmf" should become "typed.wmf.ai". Under the FaultKin text entry "faults.flt" should become "faults.flt.txt", since .flt is not one of that dialog's formats. For the data dialog, "set.txt" under the data-file entry is expected to become "set.txt.kxd", while under the column-text entry it keeps its name. That split depends on what determineFileFormat returns for ".txt" and which list is passed in, so I need to check it rather than assume it. The index-zero and past-the-end cases, the empty name and the long name should behave as they do now.

The table of verify cases should cover both sides for each kind. These are a typed name of the list kept under a different entry, and an unknown extension that still gets the chosen one. Plots, data, Brute3 and FaultKin text each need those cases. An end-to-end test should also run the save dialog for plots, data and Brute3 with the name typed under an entry other than its own. The data dialog uses entry 2 there, because its first entry is the data file itself. The test should check that the name survives verification unchanged and that the format chosen for it is PNG, the data format or the custom text format respectively.

Other tests that save may also be affected. A save now keeps the name as typed, so a test that saves onto an existing temp file may now be asked about replacing it. Those tests should either answer that question or remove the file first.